The class A position report decoder (messages 1–3) spells out the speed, position, course, heading and time stamp fields by hand. The standard and extended class B decoders (messages 18 and 19) read the same run of fields through a shared helper. Both layouts are identical apart from where the run starts, so a fix to one copy can easily miss the other. I'd like all three reports to read these fields through one common path. Every decoded value and every bit position must stay exactly as it is today.

Today readClassBPosition reads fixed bit ranges. It takes Reserved from 39–46, then speed at 47–56, position starting at 57, course at 113–124, heading at 125–133 and time stamp at 134–139. DecodeMsg18_StandardClassB and DecodeMsg19_ExtendedClassB both call it. DecodeMsg1_3_PositionReportA repeats the same five reads inline, starting at bit 51: speed 51–60, position at 61, course 117–128, heading 129–137, time stamp 138–143. Subtracting each start shows the two blocks are the same shape. Relative to its first bit, speed covers 0–9, position begins at +10, course covers +66–+77, heading +78–+86 and time stamp +87–+92. That is 93 bits in all.

I see two obvious ways to share this. One is to make the class A decoder call readClassBPosition somehow. The other is to give the existing helper a start offset. Neither works cleanly as it stands, because the class B helper also reads Reserved at 39–46. The class A slot has no such field at that spot, since rate of turn sits just before bit 51. So I will drop Reserved from the helper and have it take `first` as a parameter. Then I rename it to readMotion, because it is no longer specific to class B. Each class B decoder reads Reserved itself, right after readHeader, and then calls readMotion with 47. The class A decoder calls it with 51 after its rate-of-turn handling. The helper stays a template on Slot, so each slot type only needs the same member names it already uses.

The main risk is an off-by-one in the offsets. I will check that first+9, first+66/77, first+78/86 and first+87/92 give back exactly the old ranges for both 47 and 51, and they do. The fields that follow the run stay where they are and are not touched. For class A those are ManoeuvreIndicator at 144–145, Spare and RAIMFlag. For message 18 they are the class B flags from bit 142, and for message 19 Reserved2 at 140–143. readPosition already takes its start bit, so passing first+10 keeps its own internal layout unchanged.

Nothing outside these decoders should need to change, because the helper is in an anonymous namespace. I should still search the file for any other caller of readClassBPosition before I remove it. The comment also needs updating to say the block is shared by class A and both class B reports.

Tests should check that decoding is unchanged. For known message 1–3, 18 and 19 payloads, the speed, latitude and longitude, course, heading, time stamp and Reserved values must match what they were before. Payloads with a distinct value in each field would catch a shifted range, where a broad sample might not.